Several control source files put whole function bodies on one line, and some statements run well past the width the rest of the code keeps to. The code should be laid out consistently, so it reads the same everywhere and formatting-only churn stays out of later changes.

In the check box file, the CheckBoxOf helper and the short accessors Caption, SetCaption and Checked each sit on a single line with their braces. Meanwhile, longer functions such as SetChecked already use a multi-line body. The same split runs through the sibling control files for radio group, combo box, edit, date-time picker, image, label, panel and progress bar. That looks like the formatter allowing short functions on one line, or a column limit that some lines exceed. I want every function body on its own lines and the overlong statements wrapped, which probably means setting the style options, such as the short-function rule and the column limit, and reformatting every file together.

Hand-editing only the worst lines would leave the formatter to flip them back, so the configuration and the reformat must land at the same time. This is purely whitespace, and no behaviour changes. The existing tests should pass untouched. The check that matters is that running the formatter again produces nothing new.